The program has no way to move data in or out. From the command line there is nothing to export the journal to Markdown, text or HTML, or the address book to vCard, and nothing to import them back. Users want backups and migration without starting the window, and want the same export and import from the pop-up menu.

Right now commands() in CommandLine returns an empty static vector of Command, so no options are recognised at all. Each Command entry carries a flag, a usage string, a Chinese description and a handler. I mean to register two entries, --export and --import, and point them at handlers in a new TransferCommand unit, which the file includes. That keeps the table as a plain list of what is available, and the parsing of the journal/contacts arguments and file types stays inside the handlers. The usage text spells out the forms: journal to .md, .txt or .html; contacts to .vcf, with an optional 3.0 because vCard 4.0 is the default. Import takes a journal file or a date-named folder, or a .vcf.

Alongside this, the pop-up menu gains export and import entries wired to MainWindow::openExport and openImport. After an import the main window has to re-read the journal and contacts tables, so it needs rereadJournal and rereadContacts. Tests should pin down the handling of each extension, the 3.0 switch, the folder import, and a rejected unknown kind or suffix.